The materials view reaches the program's preferences and message boxes through process-wide globals, and it has to guard against the preferences not existing yet. It should work from the shared program state it is handed. Then tests can give it their own state, and it always has real preferences.

Today TMaterialsView takes only a parent widget. It builds its TQzRNXPanel with no data, and its unit combo boxes write to the global ProgramPreference. Each of those writes is wrapped in "if (ProgramPreference)", and ApplyPreferenceUnits returns early when it is null. Errors go through the global messageBoxes() and TKavApplication::ShowException. The main window is already moving to an ApplicationContext that outlives it, so the view should follow.

I'll take an ApplicationContext& in the constructor and keep it as a reference member, FContext. The comment will say the context outlives the view. I'm choosing a reference over a pointer because a pointer would bring back the null checks I want gone, and since the context always holds a preference, the guards can go. TQzRNXPanel gets the context's RNX index and message boxes. TMainForm's construction of the view has to pass FContext. A test should build the view on a test context and check two things: changing a unit combo box updates the context's preference, and a bad data file is reported through the context's message boxes.